The tune and scan commands of orbixctl each carry their own copy of the same card session setup. Both create the backend, take the instance lock, bring the card up, and clear the PID filter's card access at the end. Both then look up the transponder in the channel database and initialise and check the tuner. Any fix to one copy has to be repeated in the other, and the two already differ only in formatting. I want a single shared path for these commands. The exit codes and messages seen by users should stay as they are today.

Today RunTune builds a CardBackend and prints its error, returning 2 if there are no ports. It then creates CConsoleNotices, a CInstanceLock and a StartUpContext naming "orbixrx". Inside the StartUp callback it calls BringUpCard with "./conwh.ocx", runs TuneOnCard if the card comes up, and always clears pidFilter's card access so the filter does not outlive the card. It returns the command's result only when the outcome is Ran, otherwise 1. TuneOnCard then checks FindTransponderIndex and returns 2 with a "no transponder" message if the lookup fails. If it succeeds it reads the transponder, initialises the demod and calls CheckId, telling the user "初始化高频头失败!" and returning 1 on failure. RunScan and ScanOnCard repeat all of this line for line.

I will move the session part into a RunWithCard helper in app/ctl/card_session.h. It takes a callback that receives the card access, the PID filter and the notices, and returns the callback's exit code. The tune and scan commands become thin wrappers around it. The lookup-and-tuner part goes into PrepareTune, which fills a TuneTarget and returns nonzero on failure. Callers keep their own CChannelDatabase and CDemod, since those are used after preparation for tuning and for printing results. I considered merging TuneOnCard and ScanOnCard as a whole, but what they do after tuning really differs, so sharing only the preparation fits better. The callbacks take INotices rather than CConsoleNotices, so the helper can later be given other notice sinks. TuneOnCard and ScanOnCard change their signatures to match. The includes of card_backend.h, card_bringup.h and startup.h move into the new unit.

Several behaviours must survive the move. Exit code 2 applies both to a missing backend and to an unknown transponder. Exit code 1 applies both to a failed bring-up or start-up that did not run, and to a failed CheckId. After a failed CheckId the demod's card access must still be reset to null. The filter's card access must be cleared even when bring-up fails. RunWithCard receives {} as its first argument, probably an options value standing in for the old empty trailing fields, and I need to check that its defaults match what the old contexts used.

Tests should cover PrepareTune with a fake card. An unknown transponder should return 2 and leave the target untouched. A tuner ID mismatch should return 1, send the GBK notice and leave the demod detached. On success the target should carry the satellite, the transponder and the data read back from the database. For RunWithCard, a backend with no ports should give 2, a start-up that does not run should give 1, and the callback's value should pass through when the card comes up.